The follow-loop check treats a follow number of 0 as "follows nobody" everywhere in a chain. The configuration, however, resolves 0 to the first real server written without a number. So the check can accept a follow that forms a real loop, for example when an unnumbered candidate already follows me. The check should match how follows actually resolve, and the tests should pin that down.

The existing test, EntryFollowingNobodyEndsTheChainEvenWithNumberZeroAround, encodes the old view. It sets rs[4]->id to 0, lets 4 follow 5, and expects detect_loop to report no loop, because the 0 reached past 5 counts as nobody. It also sets the id directly without calling build_indexes, so the id lookup probably never saw the renumbered entry. I am adding a renumber helper that changes the id and rebuilds the indexes. That way every test exercises the same lookup the real code uses. This lines up with the other changes, where entries with an empty rip are no longer skipped and now count in the server lists. Gaps and unnumbered entries are real.

I am keeping CandidateFollowingNobodyIsFine. A candidate whose own follow is 0 still follows nobody. Past the candidate, though, 0 is looked up like any other number. The tests need to cover three cases. First, a chain 4 → 5 → 0 that lands back on 4 must count as a loop. Second, an unnumbered candidate that follows me must be refused, since my stored follow of 0 would resolve to it. Third, a chain reaching an unnumbered entry that resolves back to itself must end without reporting a loop for me. detect_loop itself still needs checking to make sure it stops in that self-referring case and does not spin.